When a chat opens in a new page, its prompt windows are built before any of them has been laid out. Each window's answer document is therefore made at a width that is not yet known. Once the window is laid out, the answer has to be made or laid out again at its real width. For a long answer this costs several milliseconds on the UI thread per window, and with many windows per chat it shows as stutter.

A window's answer should be made once, at the width its layout will actually give it. After that it should only be painted. This should hold for a window created with a width and for one whose width changes later.

Today the window takes its width from its inputs and applies it with setFixedWidth, both in the constructor and in setInputs. The answer view is never told what that width means for it. The view builds its document at its own width, and before the first layout pass that width is whatever an unlaid-out widget has. The first real resize then forces another build, or a relayout by the text edit. The window already knows its outer width up front, and everything between that and the answer's text width is fixed chrome it sets up itself in build().

That chrome has three parts: the column's contents margins (12 on each side), the body frame's layout margins (1), and the content layout's horizontal margins (14). The vertical scroll bar of scroll_ also takes space. I'll give these margins named constants so the layout code and the width calculation share one source and can't drift apart. The vertical content margins of 12 stay as literals, because they don't affect width. Expected text width is then the rounded window width minus twice the sum of the three paddings, minus the vertical scroll bar's sizeHint width. Subtracting the scroll bar is probably right for long answers, where it shows; I should check how the scroll area's policy handles the short-answer case.

The view side gets a hook, setExpectedTextWidth. It builds at that width until its first resize event, and after that uses its own width. I'd rather do this than force an early layout pass on every new window. The strip creates many windows per turn on a budget, and an extra synchronous layout pass per window would eat into that budget. An arithmetic prediction is cheap. If it turns out wrong, the view still falls back to its own width, and it already remakes stale documents off the UI thread.

In setInputs the order matters. The old code called setFixedWidth before inputs_ was replaced. The helper reads inputs_.width, so I need to compute whether the width changed, move the inputs in, and only then apply the width and the expectation. The constructor calls the helper after build(), right after setFixedWidth, so scroll_ and answer_ exist by then. A width of zero or less still means "no fixed width", and in that case nothing is set, so the view keeps using its own width.

The test should build a window at a couple of widths, 400 and 525, with an answer long enough to wrap. It should wait for the document made while the window was unlaid-out, then resize, show and process events. After that the view should not be building again, it should be previewing the original document, and that document's textWidth should equal the viewport's width. The pointer needs to be moved away first, so the view doesn't take the document over early. A companion check: an empty body makes no document at all.